Replacing an output file does not keep everything fopen(path, "wb") keeps. A file the user may write, in a folder they may not, is refused, though fopen would write it. An existing file loses its access ACL. A thread cancelled mid-write abandons the write. A killed process can leave a stray temporary. The end-of-job check also makes and removes a temporary, which fails in such folders. Writes should stay all-or-nothing where they can, and otherwise match fopen. The header should say exactly what a replaced file keeps, and the link and refusal rules should move to the file that applies them.

Today open_file asks destination_find where the name leads. A mount point or the file behind a procfs link is opened in place. Everything else gets a temporary, made with temporary_make from the destination's folder, and f->temporary holds that temporary's number. If temporary_make fails, the write is refused with cannot_create. That is the whole cause of the read-only-folder problem: fopen would truncate the writable file and succeed, and we end the run instead. The fix is to look at errno when the temporary cannot be made. If the destination exists and the error is EACCES or EPERM, I fall back to writing it in place, as fopen would. Any other failure, or a name that does not exist yet, is still refused.

The ACL matters the same way. fopen's truncation keeps the access ACL, and a rename over the file does not. So destination gains an acl buffer and destination_read_acl, and the restore at the end will probably write it back through destination_acl_attribute. If the ACL cannot be read, I cannot promise to keep it, so a real write (truncate set) of an existing file falls back to in place. outfile_probe only checks and never reads it. Other extended attributes still do not carry over, and the header must say so. It must also say how the set-user-ID and set-group-ID bits behave: they are kept only where the kernel would keep them on a write, and owner and group follow the caller's capabilities, including the user-namespace case.

For cancellation I see two options. I could register a cleanup handler, but the write would still be left half done. Turning cancellation off for the whole write is simpler and gives the all-or-nothing promise. So open_file calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and keeps the caller's state in a new cancel_state field, and end_write puts it back. end_write runs on every path that gives the file up, refused included. The -1 sentinel stops a second release from restoring the state twice.

The temporary itself turns into a pointer, temporary* temp, so that base/temporaries.h can hand back either an unnamed O_TMPFILE file, which a link names at the end, or the hidden ".<name>.XXXXXX" fallback. temporary_make now takes the folder by address, since "a named temporary takes its folder" and the unnamed kind may not. I have to check that outfile_close and outfile_discard release the folder and the pointer the same way in both cases. The header's comment on to changes with it. The power-loss caveat also belongs at the top, because nothing is synced.

outfile_probe has to change as well. Making and removing a temporary would fail in a read-only folder whose file is writable. It would also leave a visible name behind for a moment. Instead it opens what the write would open, which is the destination itself without truncation when the file is written in place, and it leaves nothing. The link-following and refusal rules move into destination.h, next to the code that applies them. The README line about threads narrows to one thread at a time per file. I need to confirm that the registry allows this now.

Tests should pin down several cases. A writable file in a non-writable folder is written in place, and its content and mode are as fopen leaves them. A name that does not exist in such a folder is still refused. A replaced file keeps its access ACL and its mode. A new file gets 0666 less the umask. The thread's cancellation state is the same after open and close as before. outfile_probe leaves the folder's listing unchanged and does not truncate the file.